Account sets (databases) created before a print category existed have no print styles for it. Printing that category, from the print dialog or from the command-line PDF print command, then has no style to use. Opening an existing set should give it any shipped styles it lacks, so older sets can print like new ones.

Today TDM::connect opens a Connection and wraps it in a TDM, and nothing else happens. A set made before a category's shipped styles existed never gets them. The print command uses the named style, or else takes the last style of the category from loadStyles, then calls fetchStyle. With no rows there, printing probably fails. Connect is the single point every session passes through, GUI and CLI alike. Adding the missing styles there, through print::ensureSystemStyles on dm->conn(), covers both paths. The other choice is to add them lazily inside every print entry point, and that means repeating the same logic in each one.

A failure to add styles should not stop the set from opening, since the rest of the app still works. So I log a warning with lcDb, including dbName and styles.detail, and still return the TDM. Calling it on every connect means ensureSystemStyles must be idempotent and must not overwrite user-edited styles. I still need to check that. Tests should pin down three things: a set lacking styles gains them on connect, a second connect adds no duplicates, and an insert failure still returns a usable TDM.